In the dial codes tool, typing a letter while one of the lists has focus moves the focus to the Find box, but that first letter is lost. A user typing "Ger" ends up searching "er". The whole typed name, from its first letter, should reach the Find box so the right entry is found.

Today OnKeydownDialList and OnKeydownAreaList call KeyMovesToFind on the LVN-style keydown notification. When it agrees, they call m_editFind.SetFocus(). The keydown reaches us before TranslateMessage's WM_CHAR is handled, so that character is already queued for the list's window. The list then receives it, or it is otherwise dropped, and the Find box only sees the keys after it. I don't want to re-derive a character from the virtual key myself, because that would ignore layout and shift state. Instead, right after moving the focus, I'll PeekMessage with PM_REMOVE for a WM_CHAR addressed to pNMHDR->hwndFrom and forward it to m_editFind with SendMessage. I'll skip control characters below L' ' so a stray backspace or similar doesn't reach the edit. I'll guard against a null pNMHDR.

Both handlers share this logic, so it goes into one private member, declared in the header. The Find box probably clears its hint on focus, so the forwarded char must arrive after SetFocus. The test should focus m_listDial, type "Ger", and check that the Find text is exactly "Ger" and that the selected dial entry starts with "Germany".